LZ block decoding is slower than it should be. Each symbol goes through the member bit reader, so the decode loop keeps reloading and storing reader state around every window write. Symbol decoding should work on bit-reader state that the caller holds in locals, so the hot loop can be tightened.

Today decodeSlow takes the BitReader, works out the code length by comparing v against limit[], calls in.skipBits itself, and returns symbolAt(v, len). The quick-table path in decodeSymbol also consumes bits directly from the reader. Because the table consumes from a member object, a run loop cannot keep bytePos and bitPos in registers. Stores into the window could alias those members, so the compiler has to reload them. I want the table to act as a pure lookup: it is given 16 peeked bits and reports the symbol and the code length.

So decodeSlow becomes lookupSlow(v, length). It writes the length through the pointer and does not skip. The header gains a public lookup that masks v and tries the quick table first. decodeSymbol stays as a thin wrapper that peeks, looks up and skips, so other callers behave as before. A test should check that decodeSymbol and lookup-plus-skip give the same symbols and lengths for codes near each limit[] boundary, including 15-bit codes.